On the level-select screen, the keyboard focus ring has to behave like a proper highlight. Today there is no guarantee of how it is drawn. It may spill past the thin margin around the focused button, cover the button's own face, disappear when the current level's blink timer repaints, or leave marks on the menu picture after focus moves on. What I want: the ring sits only in the margin around the focused button, and the button stays exactly as it was. The ring survives blinking. When focus moves, the old spot shows the untouched menu picture again.

The level menu is a composed picture: the stored menu JPEG as background, the level buttons from MenuBtnImages on top, and a blink on the current level driven by GameTimer::Blink. Keyboard focus lives in LevelFocus.Level and moves with Left and Right. Existing tests already cover Enter and the difficulty dial. I still need to look at how the ring is painted into MenuImage and whether every repaint path draws it. A full RedrawLevelMenu probably does. A partial blink repaint of one button might skip it, or might paint the button over part of the ring.

The risky part is erasing. If the ring is drawn straight into MenuImage and removing it only repaints the button rectangle, the margin keeps ring pixels. If it repaints a plain fill, the patterned background gets damaged. So whatever clears the ring must restore the margin strip from the stored menu picture, not from a fill colour. I'd rather restore from the source picture than save and restore pixels under the ring, because a saved copy goes stale once the blink changes the neighbouring button.

The ring image is masked so only the margin is painted and the button area inside stays untouched. I want to rely on that mask, not on painting the ring first and the button over it. Both would keep the button intact, but painting the button over the ring each time couples the two draw orders. I also need to check that the ring's rectangle, the button position minus the margin on each side, is clipped against the picture edges. A button near the border must not write outside MenuImage.

Edge cases. Focus can sit on the blinking level itself, or next to it: Left from level 6 lands on level 5 while 6 keeps blinking. The blink timer firing must not wipe a ring on the neighbouring button's margin, since the two margins may touch. Pressing Right at the last open level leaves focus where it is. The ring must still be drawn exactly once, and the ring from level 5 must be gone.

The test should use a patterned background so that a wrong restore shows up, plain single-colour buttons, and a solid ring colour masked to the margin. Take a snapshot of the menu with no focus change. Move Left, and check that nothing outside the focused button's margin rectangle differs from the snapshot. Check that a margin pixel has the ring colour and the button's corner pixel is unchanged. Fire the blink and check the ring is still on the right edge of the margin. Then press Right twice. Focus should stay at index 5, the old margin should show the background again, and nothing should differ outside the level-6 button-plus-margin area, where the blink and the ring are both allowed.